The ruler's labels and its trailing "(units)" text are drawn only inside the OpenGL renderer's drawRuler, so any other renderer, such as the raster one, has to copy that logic to show the same ruler. I want the label and unit drawing shared across renderers, with the output unchanged. I also want a golden test that checks a visible ruler with a scale and units (for example 2.0 and "mm") in the raster scene tests.

Today GraphicsOGL::drawRuler picks the ruler font: index 1 if there is more than one font, otherwise 0. It bails out unless that font is loaded. It then loops from 0 to n, placing each label with ruler.label and drawing it with StrokeFont::drawText. After the last label it measures the text, asks ruler.unitAnchor where the unit text goes, and snprintf's "(units)" into the same 64-byte buffer. None of this is OpenGL-specific apart from the GlyphLists sink, so it belongs on RulerLayout. A drawLabels method there would take the Graphics, a StrokeFont::GlyphSink pointer and the colour value. Each renderer then supplies only its own sink and colour; the OGL one keeps -white[0] - 1.0f.

I build the unit string as a std::string instead of reusing the char buffer, so long unit names are no longer cut at 64 bytes. The font guard has to stay exactly as it is, including fontCount <= 0 and a null fonts pointer. The unit anchor must still come from the last label's measured width and the font's maxY. A raster golden test should pin the ruler with rulerScale 2.0 and units "mm". While I'm in the tests, the duplicated axis-triad setup can move into a shared kit helper used by both suites.